When a hex file is created but its writing fails, for example on a full disk or because of a file-size limit, Pellund says it "Could not open hex file ... for writing." That is misleading. The open-failure message should be kept for files that cannot be created. A file that opened but could not be written, flushed or closed should get its own message saying the write failed.

Today openFailed reports "Could not open hex file '<name>' for writing." and returns false. closeChecked returns file.close() || openFailed(name), so a failed write, final flush or close goes through the same open message. Its comment even says it is one message for all three cases. The simplest fix is to let closeChecked report its own error, "Could not write hex file '<name>'.", through the same reportError("Hex::write()", ...) path. openFailed stays only for creation failure. I would rather do this than add a parameter to openFailed, because the two failures really are distinct.

Tests need updating. The HexWriter failed-write test should expect the new text on stderr, with the .hxh extension for INHX8S and .hex otherwise. In the Pellund exit-status test, a blocked directory still gives the open message, while /dev/full opens fine and then fails the write, so the expected error depends on c.full. The status should remain 1 in both cases.